The translate-anywhere popup cannot remember which translation engines to show or in what order. Users who pick the engines the popup displays lose that choice on restart. The choice should persist across runs with the other desktop settings, and no choice should mean every engine that serves the language pair.

Today ReadDesktopChoices and WriteDesktopChoices persist the hotkey, the OCR hotkey, the OCR languages and the translate-at-once switch. DesktopChoices is gaining a popupEngines list of server engine ids, kept in order, and it needs to round-trip through QSettings like the other fields. QSettings can store a QStringList natively, but its format varies by backend. A single comma-joined string under "PopupEngines" stays readable in an ini file and matches how OcrLanguages is already kept as a comma text. Engine ids such as "llm.qwen" contain no commas, so joining is probably safe.

On read, a missing key gives an empty string. Splitting with Qt::SkipEmptyParts then yields an empty list, which means the default "every engine". That is also why I don't fall back to choices.popupEngines: its default is empty anyway. Stray or trailing commas are dropped as well. The settings round-trip test should check that a list with two ids in order comes back equal, and that missing keys still read back as DesktopChoices{}.